Invoices have nowhere to take the sending business's details from. There is no stored name, address, e-mail, phone, tax number or bank details. The options dialog should let users enter these once, keep them in the options file, and show them again when it reopens, so invoices can print them.

Today the Properties table ties each option name in the file to a member of TProgramOptions. It covers things like InvoiceTermsDays, PersonName and SearchIgnoresCase. Nothing in it describes the sender of an invoice, so even with new members on TProgramOptions and new fields in the dialog, the values would never be written or read back. I add one entry per new string member: SenderName, SenderAddress, SenderEmail, SenderPhone, SenderTaxNumber, BankAccountHolder, BankAccount, BankCode and PaymentNote. Each uses the plain member-pointer form, as PersonName does, since they are all strings with an empty default.

The address is held as comma text, one line per element, like AddressLine. That conversion belongs to the form, not here, so the table only stores the string. The dialog needs a new "Your business" tab plus fill and save code. A test should pin down that every field reaches its own key, comes back trimmed, and that an address line containing a comma survives the round trip.